Test rows that feed binary garbage with embedded NUL bytes into the settings and INI parsers give the byte count by hand. Those counts do not match the literals, so the parsers are fed the wrong bytes. Each row should test exactly the bytes written.

The "garbage" row in TestSettings builds its input with QByteArray(literal, 16), and the "binary-garbage" row in TestIniFile uses a count of 12. A literal containing \x00 needs an explicit length, because otherwise QByteArray stops at the first NUL. But both counts are wrong. The settings literal holds 18 bytes, so the trailing "]\n" is silently dropped. The INI literal holds 10 bytes, so asking for 12 reads past the end of the array, which is undefined behaviour. The real flaw is that a human recounts escapes that the compiler already knows.

I'll add a small helper, BytesOf, in tests/app/Bytes.h. It is probably a template over const char (&)[N] that returns QByteArray(s, N - 1). That keeps embedded NULs and excludes only the terminator. Both test files include it, and the expected columns stay unchanged: 100, true, 0, 0 and an empty result for settings, and "DEFAULT" for INI. Other hand-counted literals in the tests still need a look.